The test files each build their own coloured test picture with nearly identical loops, and one of them ignores a failed texture load. I want that done one shared way, with failures reported, and the overlong condition in `asDrawn` tidied. Nothing the demo or its tests do should change.

In `asDrawn`, the test for switching to the close-up texture chains four conditions on one line. They are `closeUp.known`, `facts.density == 1`, `showsWholeTexture(sprite)`, and whether twice the magnified scale reaches `closeUp.density`. That line runs past the width the rest of the code keeps to. I'll break it after the third `&&`, so the density comparison sits on its own continuation line. The operands and their order stay exactly as they are, so short-circuiting and the result can't change. Restructuring the check, for example into a named boolean, would be more churn than a cosmetic cleanup needs.

The larger part is in the tests. Three helpers each create an `sf::Image`, paint a rectangle, load it into `demo.textures` and set the sprite's texture. They differ only in picture size, background colour, rectangle colour and whether the load is checked. I'll move that into one shared test helper whose parameters cover all three cases, and have it report a failed load with the picture size. The existing tests should pass unchanged, which pins down that the sprites keep their origin and position.